When an image or drive is searched by content, the results page's folder tree shows the drive's entry but nothing under it. The "Found by content" folder and the per-kind folders never show, so recovered files can't be browsed by folder. They should appear like any other drive's folders.

FolderTree::Build adds a disk's subfolders only when its file system is NTFS, one of the FAT kinds, or exFAT, and the disk has at least one folder. A disk opened for a search by content reports kFileSystemContent. It fails that test, so its node stays bare even though the scan has filled its folders. The fix is to let kFileSystemContent pass the same test and feed Folders.front() to AddSubFolders. I considered dropping the file-system test and relying on !disk->Folders.empty() alone. I'm not sure every other file system leaves Folders empty or fit for the tree, so I'm adding only the one kind.

Folders.empty() still guards the case where the content search found nothing. A test should open an image by content, scan it, and check that the drive node in the tree has a "Found by content" child with kind folders under it.